Typing into the middle of a bound edit, such as the designer's caption box, jumps the cursor to the end after each key, and undo stops working. Every keystroke is written back to the control and then synced to the widget again, and that resync resets the cursor and undo history. Memos and editable combo boxes have the same problem. On top of that, pressing Enter in an editable combo adds the typed text to the control's own item list. What the user types should stay where the keys put it, undo should restore earlier text, and a combo's list should change only when the control changes it.

Right now TEdit::SyncWidget already skips setText when the text is unchanged, but it always calls setMaxLength. QLineEdit treats that call like a text change: the cursor goes to the end and the undo stack is cleared. Because every keystroke feeds back through the control and into SyncWidget, typing "ZW" after the third character of "CustNo" never leaves the cursor at 5. TMemo has the same problem in its lines_ OnChange handler, which calls setPlainText with the joined lines every time, even when the lines are exactly what the user just typed. TComboBox::SyncWidget always calls setCurrentIndex(itemIndex_) and always calls setEditText on an editable box, so it has the same issue.

My rule is to write to the widget only when there is a real difference. For the edit, I compute the effective maximum length (maxLength_ when positive, otherwise 32767) and call setMaxLength only if edit->maxLength() differs. For the memo, I build the joined text first and compare it with toPlainText(), keeping the syncing_ guard and still firing OnChange. I could instead block the feedback entirely while the user is typing, but that would also block a real programmatic change made during an event handler. Comparing values handles both cases. I am leaving setReadOnly unconditional because nothing says it touches the cursor.

The combo needs more care. When the user types text that matches no item, itemIndex_ is probably -1. Setting the current index to -1 on an editable QComboBox empties its line edit, which would erase the very text being typed. So I change the index only when it differs and either itemIndex_ is at least 0 or the box is not editable, and I set the edit text only when currentText() differs from Text(). Separately, an editable QComboBox adds the entered text to its list on Enter by default. The item list belongs to the control, so I set the insert policy to NoInsert in CreateWidget.

TLabel and TCheckBox will create TLabelWidget and TCheckBoxWidget, from a new caption-widgets header, instead of plain QLabel and QCheckBox. The check box keeps its 4px spacing stylesheet. I still need to check exactly what those subclasses add, and confirm that every static_cast in SyncWidget still matches the base classes.

A test should use the real designer caption box. It should focus the box, put the cursor after "Cus" in "CustNo", type "ZW", and expect "CusZWtNo" with the cursor at 5 and the label's caption updated. Then it should undo and expect both the box and the caption to read "CustNo" again. It would also help to check that pressing Enter on an unknown name in a combo leaves its item count unchanged, and that a memo keeps its cursor position while typing.